The Download window's stats server list takes its width from the names it holds. If the user sets StatsServer to a very long host name, the combo box grows with it and can push the dialog wider than the screen. The list should still show the long name in full text, but the window should keep a sensible width and stay on screen.

Today cmbServer in the DownloadWindow constructor is filled with StatsServerHost() and StatsServerAlternateHost(), and its size hint follows the longest entry. Since the stats server is a setting the user writes, nothing bounds that name, so the dialog's layout grows with it. My plan is to keep the text intact and let it scroll inside the box. I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the hint no longer tracks the contents. Then I set a minimum width equal to the old hint, capped at a third of the owner's screen, or the primary screen when there is no owner. Normal names keep their natural width, and only long ones are clamped. I guard against a null screen. I cap the box rather than elide the item text because the item has to keep the full host name.

For the test, I first show the window with its default names and record its width. Then I save a StatsServer of 200 x's wrapped in "stats." and ".example", rebuild the window and show it again. The test pins three things. The current text keeps all 214 characters. The window is no narrower than before. The frame width stays within half of the screen's available width, so a third for the box plus the other controls fits.